When the data directory links the kept cards or pictures onto another disk, a batch written together is reported as stored after only one file system is synced. If the other disk fails to sync, cards are still told stored. Every disk written to should be synced, and failures should be reported per card.

Today Saver::write, when files are written together, picks the first present version and calls its syncFileSystem(), which is a syncfs on that file's descriptor. If that succeeds, allSynced is true and every entry gets error 0, so no file's own sync() runs. That holds only while every file lives on one file system. A link from the data directory to another disk breaks it, and a sync failure on that disk goes unnoticed. I group the versions by file system, one index per device, and require syncFileSystem() to succeed on a file from each group. Through that file's handle, syncfs sees the errors on that file system. If any fails, I fall back to the per-file sync(), so the errors land on the right entries.

NewVersion needs a device() that takes st_dev from fstat on its descriptor and returns 0 if fstat fails. The empty-map case keeps allSynced false, as before. The fault shim also has to intercept syncfs so an injected sync error reaches it. A test puts the Cards directory behind a link into /dev/shm, injects EIO on sync for that path, and checks that the import says "could not be stored: Input/output error".